Informational message boxes raised by the application shell appear wherever the dialog's default placement puts them. Often that is across the edges of several MDI windows instead of over the form the student is actually working in. It looks careless, and it pulls attention away from the window in question. When a form is open and visible, the box should appear centred on that form. When no such form applies, today's placement should stay as it is.

Today `AppShell::inform` builds a `QMessageBox` parented to the main window and calls `exec()`, so Qt's default placement decides where it lands. There is already a helper, `ActiveForm`, that maps a window code to its subwindow. Codes 0 and 1000 map to "s3_1". Codes from 1 up to below 100000, apart from 51, 2000, 10002 and 10003, map to "v3_<code>". Everything else gets null. The helper is defined further down, near the modal-entry code, and takes a non-const shell. I will move it above its new first use and make it take a const reference, because `subWindowOf` is const.

Inside `inform` I look up the form for `ActiveWindowCode()`. If it exists and is visible, I reposition the box on that form's centre. The catch is that the box has no real frame size until it is shown, and `exec()` blocks. So I queue a zero-delay `QTimer::singleShot` with the box as context object. It runs once the modal loop has started and the box has been laid out. At that point I map the subwindow's rect centre to global coordinates and subtract half of `frameGeometry`. Setting the geometry before `exec()` is the alternative, but it would use a guessed size.

Edge cases: the subwindow could be destroyed before the timer fires, so I capture it as a `QPointer` and bail out if it is gone. The box outlives the lambda, because the lambda is tied to it as context. A hidden or absent form leaves the default placement untouched. A test should open a form, raise `inform`, and check that the box's centre matches the subwindow's centre within a pixel or so. It should also check that an unmapped code leaves placement unchanged.